Two problems with the knobs. Scrolling a page that moves up and down turns any knob the pointer passes over, so users change gains by accident; the wheel should scroll the page unless the knob has focus. Also, the mic and instrument gain labels only update on release, but should follow the knob as it turns.

Today JyCircularView::wheelEvent and JyVolumeVircleView::wheelEvent accept any wheel event with vertical motion. They only check movesVertically. So a knob inside a vertical scroll area swallows the scroll as the pointer crosses it. I want a shared check in the controls module that every knob, slider and crosspoint can call. It should return false when the event has no vertical motion. When the control has focus, it should return true. Otherwise, if any ancestor QAbstractScrollArea has a vertical scroll bar with room to move (maximum above minimum), it should return false. A scroll area that cannot scroll gives the wheel back to the knob. I would put this in one helper and not patch each widget, so that HoverButton, JySlider and the DSP knobs all act the same.

For the labels, callBack on JyCircularView fires only when the value is sent. I will add a separate onTurn hook that fires after each applied step(). In dragBy that means only on every third event, when step runs; in wheelBy it runs on every step. ZELMicINView can then redraw the gain text live. Tests should check that an unfocused knob in a scrollable area ignores the wheel, and that onTurn fires without callBack firing.